When a rule run is cancelled or fails part-way, the rows it had selected but not finished are lost. The next cycle only picks up newly selected rows, so half-built rows stay half-built. Rows whose values cannot be stored, such as those with NUL characters or over-long folder names, are also partly written. Unfinished rows should be remembered and finished first on the next cycle. Rows that cannot be stored should be turned away cleanly, with nothing written for them.

Right now the row processor interface passes a bare row index into the compiled intake's result table. ProcessFolderItem reads cells from that table. RecordRow records the row unless its first level got no folder. Nothing persists between cycles, so when a row is interrupted by a cancel, or its folder cannot be made, it is never retried. I want a journal of pending rows. Before building, the cycle asks the journal to prepare the work, with leftovers from earlier runs first. Each row then carries its own values and a sequence number, and it is noted with the folder it is about to make.

So ProcessFolderItem takes a mutable PendingRow plus its position number in the run, and RecordRow takes the const PendingRow. A finished row is recorded and leaves the journal. An unfinished one stays for the next cycle. RowOutcome gains a `refused` flag for rows the builder turns away before writing anything, so the cycle can tell them apart from failures. RuleRun gets a `rows` count, so messages can number against the run's total instead of the intake's rows_read. The test double ReportingRows and FolderBuilder both need the new signatures. Tests should pin down that recorded rows come back by sequence, that a cancel leaves the row pending, and that a refused row writes nothing.